When a window is loaded from the program's embedded layout stream, every picture comes back twice: once decoded and once as a copy of its raw bitmap file. The window only draws the decoded pictures, so that copy roughly doubles the memory pictures use. Callers that only display a window should be able to skip the file copies. The writer and byte-for-byte round trips still need the files, so they must keep getting them.

Today Reader takes only the stream. When it reads a picture property, it decodes the bitmap with decodeBitmap and then stores both the decoded picture, behind a shared_ptr, and a copy of the file bytes in PictureValue::file. readLayout and readWindow have no way to change that. The window loader in announce calls readWindow and only needs the pictures. The file copy is what makes up the doubled memory. Adding a post-pass that clears the files would still allocate the copies first, so I'd rather not copy at all. I'll add a PictureFiles choice, keep or drop, to readLayout, pass it into Reader, and skip the assign when the choice is drop.

The bitmap still has to be decoded either way, so malformed bitmaps fail in the same way and all-or-nothing reading is unaffected. Both readLayout and readWindow default to keep, so existing callers and round-trip code stay as they are. readWindow passes the choice through, and loadForm1Description asks for drop. A test on the stored stream should read the stream both ways, walk the records in parallel, and check three things for every picture. The kept file is non-empty, the dropped one is empty, and the decoded pictures are equal. It should also count the pictures, 15 in that stream, so the loop can't pass vacuously.